Reading and writing 80-bit extended values costs more than it should when the caller works on bytes. Text-to-value conversion only accepts UTF-16, and value-to-text conversion only returns a QString, so byte-oriented callers such as the object text/binary converter must build a temporary string for every number. Parsing ordinary inputs also always goes through arbitrary-precision arithmetic. I want Latin-1 input, with results and errors identical to the UTF-16 form, and output written straight into a caller's character buffer. Common short decimals should also parse faster, without changing any result.

Today TextToExtended takes only a QStringView, and ExtendedToText formats into a local 64-byte char buffer and then turns it into a QString. The converter in another file works on raw bytes and is being reworked to write into a preallocated output. For that code every extended value means a QString round trip both ways. On the parsing side, DecimalToExtended builds a TBigUInt even for 19 or fewer digits. ScaledFloor's positive-power branch can finish early, but when P5 is negative there is no fast path at all. So something as ordinary as "0.1" pays for a big-integer division.

For output I will make FormatFinite write into a caller's buffer and return the length. ExtendedToChars will handle NaN, infinities and zeros with a memcpy of the same literals, and ExtendedToText becomes a thin wrapper over a buffer of ExtendedTextMax, which is 64, the size FormatFinite already used. The header declares both.

For input I don't want two parsers drifting apart. The decimal scanner does not depend on the character type beyond comparing against ASCII, so I will move it into a template ParseDecimal over char and char16_t. IsDigitUnit replaces the QChar-based IsDigit. Only sign handling and the inf/nan words differ per entry point. The UTF-16 form keeps its case-insensitive compare. The Latin-1 form folds each byte with "| 0x20" and compares it against "inf" or "nan". That is exact, because the only bytes that fold onto those lowercase letters are the ASCII upper and lower forms. A byte like 0xC9 folds to 0xE9 and does not match, which is the answer the UTF-16 compare should give too. The NaN still ignores its sign and reads as the default quiet NaN, shared through one SpecialValue helper. The digit buffer also becomes a 64-byte local array, with a std::string used only when the input is longer. Short numbers then stop allocating.

For speed, any input of up to 38 significant digits fits in a u128, since 10^38 < 2^127. I will accumulate the digits there and call ScaledFloor on the u128 directly, computing B from BitWidth(V) the same way the big path uses BitLength(). In ScaledFloor I will add a branch for negative P5: divide N shifted left by P2 by 5^-P5, or divide N by 5^-P5 shifted left by -P2. That only runs when both sides fit in 128 bits, which I check with BitWidth, and zero always fits. Floor and Inexact come from / and %, so rounding is unchanged. Anything that does not fit falls through to the TBigUInt code. For that check to catch the common cases, kPow5 must grow to 56 entries, up to 5^55, the largest power of five below 2^128.

The edge cases are these. The 38/39-digit boundary switches paths, so both sides of it must round the same. Inputs with more digits than kMaxParseDigits need the dropped-digit marker, and they need the heap buffer once Room exceeds 64. Subnormal and overflow exponents such as 1e-4951 and 1e5000 go through paths that stay as they were. Empty text, a lone sign, "1e", trailing spaces and high Latin-1 bytes must all be rejected in both forms.

Tests should pin down that the Latin-1 form returns the same success flag and the same bits as the UTF-16 form over a broad list. That list should include 38 and 39 digits, 2^64 and its neighbor, 70 digits with an exponent, thousands of digits, the special words in mixed case, and malformed and non-ASCII inputs. On failure the output should be left untouched. The object text tests should cover number forms around the integer-kind limits, along with floats, currency and signed special values.